The History window shows a network's traffic only as two tables, days and calendar months, and nothing visual. Two things are missing. A person whose plan resets on some day of the month, for example the 3rd, cannot see usage per billing cycle. Calendar months split each cycle in two, so totals never match the provider's bill. There is also no quick way to see how recent periods compare. When a billing cycle start day is known for a network, the second tab should list cycles, labelled with their date ranges, in place of months. Each tab should also show a chart of its latest periods beside the table.

Today HistoryWindow builds two HistoryTableModel instances, one for days and one for months, and puts a HistoryTable for each straight into the tab widget. showHistory takes only the network, the day buckets and the month buckets. It drops the answer unless the network is the chosen one, then hands each list to its model. choose clears both models by passing empty lists. Nothing knows about a billing cycle, so a network whose plan resets mid-month only ever gets calendar-month totals, and there is no graphical view at all.

I am widening showHistory with a cycleStartDay parameter that defaults to 0, so existing callers keep getting months. Cycles have to be summed from the day buckets rather than the month buckets, because a month bucket cannot be split at the 3rd. A cycleBuckets helper, which will live in a separate CycleBuckets header, does that summing. I pass it the time zone taken from the first day's start. When it returns nothing, either because the start day is 0 or the days are empty, I fall back to the calendar months. I guard the empty-days case myself so I never read days.first() on an empty list.

I considered adding a third tab for cycles. A network either has a cycle or it does not, though, so replacing the months tab is simpler, and I relabel the tab "Billing cycles" or "Months" to match. That means the months model has to change its period at run time. HistoryTableModel gets a setBuckets overload taking a Period and a cycle start day. Its period text for cycles is a "d MMM yyyy – d MMM yyyy" range, where the end is the day before the cycle's end. The header changes to "Billing cycle", so the model must emit headerDataChanged. In tab-separated copying, a cycle should be written as a full date, not as yyyy-MM.

For the charts, each tab becomes a horizontal QSplitter holding the table and a PeriodChart. The table keeps a minimum width in average character widths and gets stretch factor 0, the chart gets 1, and children are not collapsible. That way the chart takes whatever room is left. I am widening the window's hint width from 90 to 130 character widths to make space. The month chart has to be told whether it draws cycles or months, so setBuckets on the chart takes a span as well.

All the filling goes into one private showRows, so that choose and showHistory share it. choose then simply shows empty rows with start day 0, which also resets the tab label to "Months" and clears both charts.

The test should use a cycle starting on the 3rd. It should check that the tab text reads "Billing cycles" and that the period column shows "3 Mar 2024 – 2 Apr 2024" and "3 Feb 2024 – 2 Mar 2024" with the right totals. It should also check that March's first two days are counted in February's cycle, that the chart's second bar starts on 3 March in Berlin time, and that the day chart gets the days unchanged. Calling showHistory again with 0 must bring back "Months", the calendar-month labels and the month buckets in the chart.